Several tests fill the UI thread's message queue by hand, each creating a throwaway window and posting to it until posting fails. The copies have already drifted apart. The misuse test should fill the queue the same way as the other tests, so there is one behaviour to trust and maintain.

Right now the misuse case that checks dropped posts builds a local CWnd filler, calls CreateEx("filler") without checking the result, and posts WM_APP + 7 in a loop until PostMessage refuses. It relies on the window's destruction at the end of the block to take the queued messages with it. The subscription map test and the file watcher test carry their own variants; the file watcher one even posts from a separate thread. The support header already has a FillQueue that posts until the calling thread's queue is full and hands back the window that owns those messages. So I should use that helper rather than write yet another local loop.

Swapping in test::FillQueue() means including support/UiLoop.h. The returned unique_ptr has to stay bound to a named local inside the same block. That way the queue is still full while NotifyPost runs twice and DispatchAsync is called, and it drains when the block exits, as it does now. The message id the helper posts probably doesn't matter, since those messages are discarded with the window; that is worth confirming. I also need to check that the helper fails loudly if window creation fails, since this site never checked CreateEx. Once all callers switch, the PumpPending helper in the support header looks unused and can probably go, after a search confirms that. The expected dropped-post count string in this case should stay exactly the same.